Deleting an output file from a build folder only works with an exact file name (letter case ignored). Callers need to remove a whole family of outputs at once, such as every file with a given prefix or extension. They should be able to write the name with a single "*" wildcard, so stale outputs do not pile up.

Right now DeleteOutputFile walks the folder and collects each non-directory entry whose file name matches `name` through EqualsNoCase. It then deletes what it collected. A pattern like "Foo*.dtb" therefore matches nothing. I'll add a small matcher in the anonymous namespace. With no "*" it falls back to the exact, case-insensitive comparison, so every current caller behaves as before. With a "*" it splits the name at the first star into head and tail, and it checks the prefix and suffix without regard to case. It also requires the file name to be at least as long as head plus tail. Without that length check, a name like "ab" could satisfy both "ab*b" tests through overlapping characters.

I'm keeping the matcher to one star on purpose and not bringing in a general glob or regex. Anything after the first star lands in the tail and is compared literally. Tests should cover these cases: exact names in mixed case; a star at the start, middle and end; a bare "*" matching every file but skipping directories; and the overlap case being rejected.